The progress display redraws the live status line on stderr by running its own background thread. It hand-rolls the lock, wake-up signal, running flag and thread, and it stops that thread in two places, at the end of a frame and in the destructor. That is a lot of fragile threading code inside a class whose real job is formatting progress. I want the live-line behaviour to stay as it is, with the same redraw interval, the same clearing of the line when it stops, and clean shutdown even if a frame never ends. The ticking mechanics should live somewhere reusable, and the progress class should only say what to draw and when to start or stop.

Right now ProgressDisplay::beginFrame sets running_ and spawns ticker_ in Live mode. That thread loops in tick(), calling draw() under mutex_ and waiting on wake_ for kTick or until running_ is false. After the loop it writes "\r\033[K" and flushes stderr. endFrame and the destructor each repeat the same shutdown: take the lock, clear running_, notify, join. That duplication is where mistakes come in, and none of it has anything to do with progress.

I'm moving all of it into a LiveLine member. It is built with kTick, gets a start callback that calls draw(), and has stop(). ProgressDisplay's own destructor goes away, so LiveLine's destructor has to stop and join a running thread. It also has to leave an idle one alone. I could wrap the thread in a small guard inside ProgressDisplay, but then the timed wait and the line clearing would stay here, and no other caller could reuse them. A separate class makes "draw every tick, clear on stop" one idea. The header loses its mutex, condition_variable and thread includes and picks up LiveLine.h.

I need to watch a few edge cases. endFrame now calls line_.stop() unconditionally, including in Lines and Silent modes where start never ran, so stop() has to be a harmless no-op when idle. It should also tolerate being called twice. draw() used to run under mutex_. I need to check whether LiveLine serializes its callbacks the same way, and make sure the line is cleared before endFrame prints its summary. A test should start a Live frame and end it. It should check that the output ends with the clear sequence and then the summary. It should also check that destroying the display mid-frame joins without hanging, and that non-Live modes never start a thread.